In the Hall of Fame screen, a long player name is drawn without any limit, so it runs to the right and overlaps the score in the same row. Long names should stop short of their score so that every score stays readable.

At the moment DrawTable cuts each entry's name at the first ':' and at SHOWN_NAME_LENGTH characters. It then draws the name at NAME_X[column] and passes -1 as the last DrawText argument, which probably means there is no right limit. The score in that row starts at SCORE_X[column]. So a name of a few dozen wide characters runs on past the score and draws over it. The character cap alone does not help, because glyph widths vary. The fix belongs in pixels: pass a right limit to DrawText, SCORE_X[column] less a small gap. I'll add a named gap constant rather than a bare number. I still need to check that DrawText reads this argument as a right edge and clips or stops there.

The test should write a last entry whose name is 40 'W' characters and check that a glyph position far along that name, in a place that would otherwise overlap, stays panel white. The table helper then needs a way to add that final long entry. The existing checks shift by one: the empty-entry probe moves from entry 12 to entry 13.